The overlay geometry and reference-colour structs keep fields that no overlay reads once setup is done: picture size, first and last rows, crop ratio, bar and picture heights, skin lumas, saturation boost. This makes it hard to tell what the overlays actually depend on. Trim both structs to what the overlays use, and document them, without changing any output.

Today OverlayGeometry holds y1, y2, width, height, cropRatio, pictureHeight and barHeight alongside the values the overlays test against. Those extras exist only so placeBands, placeBars and placeGuides can read them while filling in the struct. The comment on pictureHeight and barHeight already says they mean something only with a crop. I want the struct to keep x1 and x2, since they are the skin line's ends and the guide columns start from x1, plus the rows and columns that are tested. The placement helpers will get the picture's first and last rows and its size from a small local extent passed in by pointer. In placeBars, the crop ratio, picture height and bar height become locals. Without a crop, cropLow and cropHigh still default to the first and last rows.

ReferenceColours can also drop lightSkinLuma, darkSkinLuma and saturationBoost. The boosted colours are the values the overlays use, and the lumas and boost are probably needed only while computing them. I still need to check every reader of these fields to confirm that. Whatever fills in ReferenceColours has to keep those values as locals. A test should confirm that cropLow, cropHigh, the band rows and the guide positions stay the same, both with and without a crop.